In the dialog windows, a progress list box cuts off lines that are wider than the list. The list then gets a sideways scroll bar. This happens with a connection failure on a serial device named by its whole by-id path, and the user has to scroll to read it. Such lines should show whole, wrapped onto as many lines as they need within the list's width, and the list should never scroll sideways. Tests should hold this in place. They should also still find the control grid when the window's contents are no longer laid out directly in the window's top-level layout.

Today a list box control is a plain QListWidget with single selection. Its items keep to one line, so a long failure message runs past the right edge and Qt offers a horizontal scroll bar. Switching on word wrap alone is not enough. A device path such as /dev/serial/by-id/usb-FTDI… has no spaces for long stretches, so the path by itself stays wider than the list. Besides wrap, I will turn off eliding, allow items of differing heights, let the view adjust on resize, and keep the horizontal scroll bar always off. I will also install a small item delegate that adds a zero-width space after each slash, but only in the drawn text. The item's text stays exactly what the dialog gave, so selection and lookups do not change.

The window is also getting a scroll area for short screens, with its contents on panes. The existing test that draws every control reaches into window.layout()->itemAt(5) for the grid, and that will break. It should instead search all QGridLayout children for the one that holds the "go" button.

The new test adds a short line and the long failure line to "progress", shows the window and processes events. It then checks four things. The second item's text is unchanged. The horizontal policy is ScrollBarAlwaysOff. The long item's visual rect ends within the viewport width. The long item is at least three times as tall as the short one, which proves the path itself broke after its slashes and not only at the spaces.